The script output has no way to report which files it has produced since the output was opened. Other writers, such as the booking-file writer, therefore cannot tell a file made in the current run from a stale one left on disk. Today the booking writer simply deletes whatever sits at its path. Callers need a reliable answer to "did this run make this file?"

Today the Sink keeps the current fileName and the open file, but no earlier names. OpenFile installs the file and sets the target to File. SwitchScriptOutputFile closes the current file and opens one under MakeTempFileName. Once a switch happens, nothing remembers the earlier names. OpenScriptOutput resets the euro conversion and the Vormerk bookkeeping but keeps no record of files. Checking the disk for existence is not enough, because a leftover file looks the same as one made moments ago. So I keep a madeFiles list on the Sink. OpenFile appends the name it recorded, which I should confirm is sink.fileName at that point. OpenScriptOutput clears the list. A small query does an exact lookup in it.

The match is byte-exact, so callers must pass the same spelling, with no case folding. A STRING: target never reaches OpenFile and so records nothing. The booking writer now opens first and unlinks only on EEXIST, then retries once. It probably relies on this query upstream, which still needs a look. A test should cover three things: the names are reported across a switch, reopening the output clears them, and STRING: reports none.